On X11 under a reparenting window manager such as openbox, dragging the dialog does not always use the window manager's own move. The toolkit's idea of where the window sits can be stale until the window has first been moved. When that happens, the dialog drags itself instead of handing the move to the platform, so the first drag behaves differently from later ones. A left-button drag should always be handed to the platform's move where the platform offers one, because the toolkit's position can be trusted.

Right now `mousePressEvent` records `m_pressOffset` from `event->pos()` plus the frame's left and top margins. It then calls `startSystemMove()` only for the left button and only when `positionKnown` holds. That test maps `event->pos()` to global coordinates and compares the result with `event->globalPos()`, allowing `kRoundingSlack` pixels of Manhattan distance. If the two disagree, it skips the platform move and the dialog follows the pointer itself. The guard exists because the platform move starts from wherever the toolkit believes the pointer is, and under openbox that belief is stale until the first move. Without the guard the window would jump.

The root problem is the stale position, not the press handler. With the X11 window watch keeping the toolkit's idea of the window position current under a reparenting window manager, the guard stops being needed. It is also fragile: the two-pixel slack is a guess about rounding at fractional scales. So I drop the comparison and the constant and call `startSystemMove()` whenever a window handle exists and the left button is pressed. I still need to check that the watch really updates the position before the first press. I keep taking the offset from the event rather than `pos()`, and rewrite its comment. The reason for that choice is now only that the self-driven fallback follows the pointer absolutely, not by steps from a move that may not have landed. That fallback still covers other buttons and platforms where `startSystemMove()` returns false. When the platform takes the pointer, `end_drag()` runs, because the release no longer arrives here.

A test should pin down that a left press hands off to the platform whenever it can, and that the self-driven drag still moves the dialog otherwise. The existing drag tests probably need a look to make sure they don't rely on the removed guard.